RTF paragraph direction (\rtlpar and \ltrpar) is ignored today, so Hebrew or Arabic paragraphs can show at the wrong edge or with the wrong direction. Each paragraph should keep its own direction whatever the window's direction is. Unmarked paragraphs should follow their text, and the direction should survive export.

Today ParaProps holds only alignment, indents and spacing, with Alignment::Left as the default. The parser has no handler for \ltrpar or \rtlpar, so every paragraph comes out with no direction and Qt falls back to the widget's layout direction. I'm adding a Direction enum with Auto, LeftToRight and RightToLeft, defaulting to Auto. Auto is not the same as assuming left-to-right: a paragraph that sets neither control word should still take its direction from its text. I'm also documenting Left as the paragraph's leading edge, so an RTL paragraph under plain \pard or \ql sits at the right.

Several other places have to change with this. The parser gets setDirection for both words. blockFormat sets the Qt layout direction only when it is explicit. Right alignment gains Qt::AlignAbsolute, otherwise Qt would mirror it in RTL paragraphs. The RTF writer emits \rtlpar or \ltrpar, and the HTML writer gives each <p> a dir of rtl, ltr or auto. The document-description test records the direction. A widget test should check, under both window directions, that each block's textDirection is right and that it starts on the matching side.